The idle report gives the daemon's CPU seconds per minute and its wake-ups per second, but nothing tells the reader whether that number is good. A quarter-second wake cycle costs something on any machine, and that cost differs between a laptop, a VM and a busy build box. The report should also show what waking alone costs on the same machine, at the main loop's pace of four times a second, measured over the same idle stretch. Then the daemon's idle figure can be judged against a local floor instead of a guess.

Right now the idle measurement takes a snapshot of the daemon with CpuUse(daemon->pid()). It sleeps the harness for idleSeconds, takes a second snapshot, and reports the difference as CPU seconds per minute and wake-ups per second. CpuUse walks /proc/<pid>/task and reads each thread's schedstat. The first field is run time in nanoseconds and the third is the timeslice count, which we treat as wake-ups. That gives an absolute number with no reference point. The cost of a wake depends on the kernel, timer slack, virtualization and CPU frequency scaling, so a reader can't tell whether, say, a few milliseconds a minute is the daemon doing too much or just the price of the wake rhythm it is meant to have.

What I need is a floor measured under the same conditions. That means a thread that does nothing but sleep 250 ms at a time, sampled over the same window. The harness already sleeps through that window, so the plain sleep_for can become the baseline itself. I spawn a pacer thread, read its own schedstat before and after idleSeconds * 4 sleeps of 250 ms, and join it. The main thread blocks in join for about the same time it used to sleep, so cpu0 and cpu1 still bracket the same stretch. The window grows a little by thread start-up and the overshoot of each sleep, but the per-minute figures still divide by idleSeconds. That skew is small next to the 10 ms tolerance the header already admits for other figures.

To read one thread's schedstat, I pull the parsing out of CpuUse's loop into TaskCpuUse(path). CpuUse then just sums it over the daemon's tasks, and the pacer calls it on /proc/self/task/<gettid()>. I could have used getrusage(RUSAGE_THREAD). But reading the same schedstat fields keeps the floor and the daemon's figure in the same units from the same source, so comparing them is fair. The pacer has to take its own tid inside the thread, not in main. The lambda captures `used` by reference, which is fine because join happens before the return.

Edge cases: if idleSeconds is 0, the loop runs no iterations and the print is guarded the same way as the existing idle line, printing 0.0. If schedstat can't be read, for example on a kernel without schedstats, TaskCpuUse returns zeros and the floor reads 0, which matches how CpuUse already degrades. I only report the pacer's CPU, not its wake-ups, because those are four per second by construction. The header comment for the idle figure gets a sentence explaining the new line, and I print the floor right under the daemon's idle line so the two sit together.

For verification, the floor should come out small and nonnegative. It should scale roughly with the idle stretch, so the per-minute figure stays stable across different idleSeconds values. The daemon's idle figure and open-stream count should be unchanged from before, since the measured window is still the same length.